No test shows that a game recorded in the normal window (without --record, where the demo is simply kept as last.demo and best.demo) and played through to game over replays faithfully. Such a recording should pass every replay check, end on the same frame and write the same high-score table.

The existing recording tests cover desyncs, such as a game ending earlier than its recording, which is reported at frame 5. No test starts from a real, complete window session that ends in game over and confirms the replay saves the same scores. I want a regression test from a checked-in demo of exactly that case: an endless game recorded without --record, started with a Dat.dat holding 50,20,10. Before the run, the test writes that table into a fresh AssetFolder with CRLF line endings, since the bytes must match exactly. It then loads the demo from ORBILINE_TESTS_DIR/demos and replays it through RunToString with the folder option.

The test should check three things. The replay must end with EndReason::Terminate, not a desync. It must stop at frame 669. Dat.dat must then read 90,50,20 with CRLF, meaning the new score enters at the top and the old 10 drops off. The demo file itself has to be recorded and added to the demos folder. I place the test in its own orbiline namespace block after the earlier tests. It needs std::ofstream, so the file includes fstream.